The per-frame rule steps (moving shots, explosions and particles, advancing the play and frame ticks, letting actors think, animating seen actors, growing death spheres, advancing the animation clock) are written out separately in the dedicated server, the game shell and the test harness. The copies have drifted: the harness skips some steps and runs others under different conditions. The way the current level's row is picked is also repeated, with different fallbacks. I want every runner to advance a frame the same way and to pick the level row the same way, so that tests and servers match real play.

Right now dedicatedFrame in the server file runs updateShots, updateExplosions, updateParticles and advanceTick on the play tick, then thinkPass with CameraActor as viewer, but only while Playing. In Playing, Waiting or MatchOver it runs animateSeenActors and growDeathSpheres, and it always advances the frame tick and the animation clock. The shell's frameDispatch spells out a similar order. The harness loop in playLoaded grows spheres itself, only while Playing, and never animates actors or advances the animation clock. Three copies of one frame means a fix to one quietly misses the others. I'll pull the start-of-frame steps, the think step, the view-independent step and the end-of-frame steps into shared calls in a frame module. I'll also share one Playing/Waiting/MatchOver test, so the dedicated server calls these in order with CameraActor.

The level row has the same problem. serverLevelLoaded and loadLevel each build a static empty LevelEntry for an out-of-range currentLevel. choosePlayableLevel instead falls back to row 0. I'll give settings one accessor that returns the empty row past the list and use it everywhere. The catch is choosePlayableLevel: with a bad index it now sees an empty map name instead of row 0's. That probably makes the read fail so the loop moves on, but I should check how advanceLevel and the loop handle it. With the frame calls in the rules module, the server file no longer needs the bots, scoring, weapons, md2 or face_coords headers.

In the shell, the split view still has to step rules on the drawn view. Rocket trails should only be emitted there when a joined game isn't stepping rules. Tests should pin down that a harness frame and a dedicated frame advance the play tick, frame tick and animation clock the same way. Death spheres should keep growing in Waiting and MatchOver. Out-of-range level indices should resolve to the empty row.